The in-use check for serial ports misses holders it cannot see. When another user's program, or a process that is not dumpable, has the port open, its descriptors cannot be listed, so the port looks free unless that program also wrote a lock file. Lock files cause their own trouble. Anyone may write one that names someone else's live process and so block a port for good. A stale one is never reported, so the user cannot tell why Qt stays away from the port or what to remove. Messages also do not say whose process holds a port. I want all of these holders found and named with their owner, and lock files judged on whether they can be trusted and reported when stale. The lock directories should be settable so tests can point them elsewhere.

Today scanProcess opens each process's fd directory under /proc. It records every process it could list in a visible set and silently returns on any failure. That failure covers two different cases. A process that exited since the listing is harmless. A process owned by another user, or a non-dumpable one, might be holding our device. When no holder is found, the fallback is lockFileHolders. It walks a fixed kLockDirectories table and trusts any lock file whose pid answers kill(pid, 0). It discards the lock only when that pid is visible and does not hold the device. foreignLockFile separately reports a non-regular file sitting where a lock file goes.

The blind spot is the hidden holder, and I do not want to guess about it. Many serial programs take a flock or POSIX lock on the port, and /proc/locks is readable by every user. It names the locked node by its file system's major and minor number in hex and by its inode. So Target gains the node's st_dev and st_ino, which are the node's own place and not its st_rdev. I also replace the visible set with a single hidden flag, set only when openat fails with an errno other than ENOENT. Reading /proc/locks makes the kernel wait for an RCU grace period, so I read it only when something was hidden. A lock sits on an open file, so any visible lock holder has already turned up in the descriptor scan. In the parser I keep only FLOCK and POSIX entries with a positive pid. That drops open file description locks, which show pid -1. It also drops waiter lines: their "->" lands in the kind field and fails the comparison.

Lock files need a trust rule rather than a bare liveness check. A lock counts as honoured only if its pid is alive and one of these holds: root wrote it, we wrote it, or it names a process owned by the file's own writer. ownerOf uses fstatat on the /proc entry, and under hidepid it yields nothing. describe then marks such a process as another user's without naming that user. The old rule about a visible pid not holding the device goes away. Once a lock is classified as honoured, stale or not a file, the same list serves several callers. The port check uses it, the facts listing uses it for stale locks, and MSComm uses it before opening, replacing foreignLockFile.

There are several edge cases to handle. /var/lock is usually a link to /run/lock, so I deduplicate by device and inode after lstat. The canonical path now comes first and an empty one is skipped. The lstat-then-read race is handled by opening with O_NOFOLLOW and O_NONBLOCK and checking S_ISREG on the open descriptor. Removability is recorded only for root or the file's owner.

Elsewhere, the lock directories become a parameter. systemLockDirectories and lockFileName become public so that tests and MSComm can use them. PortHolder gains fields for the owner and the lock file, and holderNames reports "of another user". MSComm has to hand Qt the canonical node, so that Qt's LCK.. file carries the device's name and not the link's. portFacts threads PortGuards through, and the header needs the LockFile type.

Tests should check three things. A flock taken on a pseudo-terminal is found as a holder. Lock files in a temporary directory come out honoured, stale or not a file as the trust rule says. Opening COM 1 through a link leaves a lock named after the device and none named after the link.